The names of files and subfolders inside a shoot folder are spelled out as raw string literals in many separate places: the reel, the report, the heroes, references, frames, takes, voice and log paths, and the lock files. A typo or a later rename in one spot would quietly desynchronise the writers and readers of the same folder. Every component that touches the folder should agree on a single definition of its layout.

Right now the shooting code builds paths like folder_ / "ролик.mp4", "герои", "опоры", "кадры", "дубли", "голос", "отчёт.md", "съёмка.log", ".снимается" and ".ответ" inline, wherever each one happens to be needed. The same name appears in more than one place. "ролик.mp4" is used both where the reel is joined and in the «уже снят» error message, "голос" is used in the overlay and in the mix, and ".снимается" is used where the lock is taken and where a continuing run waits on it. The answer lock is already partly shared through a kОтвет constant, but the other names are not. Nothing ties these copies together, so the error text or the waiting side could drift from the writing side. I'll add a shoot/folder.hpp with a layout namespace holding one constant per name, and make every use go through layout::. That includes moving kОтвет there so that merge and the tests refer to layout::kОтвет. The world data root gets the same treatment through world::layout::корень.

I'm deliberately keeping the sub-path "дорожка.mp3" under голос inline, since only the mix uses it. Extensions on hero images likewise stay inline. The values of the constants must be byte-identical to today's literals, or existing shoot folders on disk stop resolving. A test should pin that: build paths via layout and check they match the old literal names, and have the answer-lock test still block answers when the lock is taken through layout::kОтвет.